On a label, a composite barcode's 2-D part is fixed text. The barcode's main data can use a template filled from each data row, but the composite component cannot. When a label is printed or exported from a data list, every label gets the same 2-D part. Users who put per-row information such as lot, expiry or serial into the composite component cannot get it. The 2-D part should be expanded from the row the same way the data is. Its columns should count among the label's columns, and a bad template in it should be reported against its object.

Today the LabelFiller constructor parses one template per object, the one templateOf returns: a barcode's data or a text's text. fill expands those into m_texts. The painter and the ZPL writer then take the barcode's settings straight from labelBarcodeSettings(*barcode), so the composite component in the settings' current options goes to the generator unchanged. labelColumns and labelDocumentProblem also look only at templateOf. A column used only in the composite part is therefore never offered for mapping, and a malformed placeholder there is never reported.

I'll treat the composite part as a second template per object. The composite text is what I need to get at, so I'll write a helper that returns it. It returns the barcode's currentOptions().composite only when the symbology isComposite and the text is non-empty. An empty composite means the catalogue's example should be used, so it has no template, and the settings must stay untouched rather than be overwritten with an empty expansion. A second helper gathers both texts for an object. labelColumns and labelDocumentProblem become loops over that list, so both templates are checked and mined for columns in the same way. Errors keep the objects[i] path.

The constructor's parse-or-throw block would now be needed twice, so I'll pull it into a small function. It returns nullopt for a null text and rethrows with the object index prefixed. The constructor then pushes into two parallel vectors, m_templates and m_compositeTemplates. fill expands both, putting the composite text in a new m_composites sized like m_texts. I considered storing the expanded composite inside a per-object settings copy, but keeping it as a string next to the data text is simpler. It also matches how text(i) works.

Callers need the finished settings, not a raw string. So LabelFiller gets barcodeSettings(index), which builds labelBarcodeSettings from the document's LabelBarcode. Where a composite template exists, it applies the row's expansion through withCompositeComponent. Otherwise it returns the plain settings. That covers symbologies that are not composite and composites left on the example. LabelPainter::prepare and ZplLabel::append switch to m_filler.barcodeSettings(i) in place of labelBarcodeSettings(*barcode). ZPL then still overrides dpi and scale on the result as before. The index passed must be a barcode object, because std::get will throw otherwise. Both callers only reach this inside their barcode branches, so that holds. Saving and loading the composite text is a separate concern in the document file code. I should check that composite round-trips there, since a template that can't be saved is useless.

Edge cases: a composite text with no placeholders parses as a template and expands to itself, which is harmless. A data text that is absent while the composite exists is handled, because the two vectors are independent. The loop in fill still runs over m_templates.size(), and both vectors have one entry per object, so the indices stay aligned. A parse error in the composite part is reported with the same objects[i] prefix as the data's. The message does not say which of the two templates failed, but the underlying error text should help locate it.

Tests should pin down several things. A composite barcode whose 2-D part holds a column placeholder yields different components for different rows through barcodeSettings. An empty composite leaves the settings equal to labelBarcodeSettings. A non-composite symbology is unaffected. labelColumns includes a column named only in the composite. A malformed composite template makes the LabelFiller constructor throw and labelDocumentProblem report it, both under the object's path.